Several test files each define their own copy of the same small RAII wrapper that frees a loaded module when it goes out of scope. These are TMappedDll in the debug-info tests, TSampleModule in two crash-report tests, and two different classes both named TLoadedModule. The copies have drifted apart, and two of them share a name while loading differently. I want one shared owner for a loaded module that every test uses, so the tests free modules the same way and no conflicting duplicates are left.

Today the debug-info tests define TMappedDll locally. It calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, so the DLL is mapped without running its entry point, and FreeLibrary runs in the destructor. Other tests carry near-identical classes that differ in how they obtain the HMODULE. One loads by plain name, one loads from beside the program, and one also offers an Export helper. Besides that Export helper, only the acquisition differs. Ownership, non-copyability and Get() are the same in all of them.

So I'll keep one TLoadedModule in a shared support header and have each test supply its own way of loading. For this file, the mapping-specific part becomes a small MapDll function that returns the HMODULE, and the shared class adopts it. That keeps the DONT_RESOLVE_DLL_REFERENCES behaviour in the test that needs it, without a flag on the shared class. It also means the shared class probably needs a constructor taking an HMODULE alongside the one taking a name, since the crash-report tests pass L"crashreport_sample_types.dll" directly. The beside-the-program variant becomes a thin TStandInModule subclass, and its users switch to that name. Its Export helper probably has to move into the shared class, because the package-hook tests still call Export.

Both tests here still check Get() against nullptr after construction. A failed map yields a null handle, and the destructor must skip FreeLibrary in that case, as the old class did. Behaviour shouldn't change: the test still resolves ciOpen from the mapped Conduvex.dll. The existing tests passing unchanged is the check.